The message-box manager today holds a single box that tests open and close with a mode. The game needs real message boxes: several at once, each built from a level-defined GUI and carrying its own mode. The frame-step test should exercise that path, loading a GUI, adding a box and setting its mode, so per-mode frame behaviour is checked against how boxes are actually created.

Right now the frame test drives the message-box modes through MsgBoxMgr::Open(c.box) on every case and calls MsgBoxMgr::Close() once at the end. That treats the manager as a single global toggle. Once the manager keeps a collection of boxes, each built from a loaded GUI, a bare mode switch no longer describes what the game does, so the test has to build boxes the same way. The fixture needs a level that can act as the GUI source. I'm registering "Box" as a minimal "[LEVEL]\n" with no actors, so loading it doesn't pull in anything that would add Steps or behaviours and skew the per-mode expectations.

In each case I first call CloseAll, so boxes from the previous iteration can't pile up and inflate GetUpdateCount and GetDrawCount. For a nonzero mode I load the "Box" GUI, add a "MSG" box from it, assert that both succeeded, and set its mode. The zero case is a single step with no box at all, which is the meaningful baseline. The existing expectations stay as they are: one update and one draw when a box is present, none otherwise. At the end UnloadGUIs replaces Close, and it probably releases the boxes too, which I still need to confirm in the manager so no state leaks into later tests. Calling LoadGUI again on every iteration assumes it is idempotent or returns the cached GUI, and that also needs a check.